The row marks in the reader shop flow are typed characters of the current font rather than drawn pictures. The province picker row on the shipping step ends in a "›" label, and the "add another address" row starts with a literal "+" followed by spaces. The ticks in the amount picker and the payment plans are "✓" labels, and the signature screens use "✕" for their erase/clean buttons. These glyphs render differently depending on the font, look off next to the platform's own accessories, and do not tint the way icons should. Every one of these marks should be a proper image, tinted where it needs the theme colour.

Right now, in the state/province cell of the shipping controller, the row ends with a plain QLabel holding "›". The add-address cell is one centred QLabel whose text is "+  Agregar otra dirección", and its stylesheet sets a white background, the theme colour and a 16px font. Both marks therefore depend on the font. The "+" is part of the caption, so it cannot be tinted or sized on its own. A test also cannot tell the mark apart from the words.

For the chevron I want the shared disclosure-indicator picture, in a light grey of 199, 199, 204, placed in an ImageView whose size is fixed to its sizeHint so the layout does not stretch it. The add cell becomes a QWidget with AddCell kept as its object name and the 64px minimum height unchanged. Its white background is set through View::setBackgroundColor. A horizontal layout with stretches on both ends keeps the content centred, the way the old alignment did. Inside it, an ImageView loads shipping_add.png as a template tinted with UIKitSupport::mainColor(), tagged 1 so tests can find it. Next to it goes a separate caption label in the theme colour at 16px, with the "+" removed from its text. I use a template image rather than a pre-coloured asset so the mark follows whatever the theme colour is. I will look up the theme colour once and reuse it.

The same work is needed elsewhere: checkmark images replace the ticks in the amount picker, the payment plans and ShopChoiceCell (white there, since it only shows on the theme colour), and a tinted close icon replaces the signature screens' "✕". A test should check that each mark is an ImageView with a non-null image. For the plus, it should also check that the image is a template tinted with the main colour. Finally, no QLabel in these rows should still contain ✓, ›, + or ✕.